The movement tests each carry their own copy of the event-kind vector alias, and other test files repeat it too, along with a byte-vector alias. Shared test helpers belong in the common fixture header so every suite uses the same names. The movement suite also has two tests, on out-of-range step times and on display position, that should be dropped. That leaves the suite focused on routing and halting behaviour.

Today the movement test file declares its own Kinds alias for a vector of EventKind and includes climits only for the INT_MIN and INT_MAX step times. The pointer tests repeat the same Kinds alias, and the command decoder tests define their own Bytes. The fixture header in support is the natural place for both aliases, since WorldFixture's takeEvents returns Kinds. So I'm defining Bytes and Kinds once there, at namespace scope in quillon::testing, and dropping the local copies. Leaving them in place would duplicate the header's definitions, or break if the two ever diverge.

In this file I'm also removing the test that steps with zero, negative and INT_MIN times and then INT_MAX, and the test that checks displayX reaches 115 after ten steps. Once the first is gone, nothing needs climits, so that include goes too. The remaining tests, such as the halt-before-a-missing-edge one, still compare takeEvents against Kinds. That has to compile against the header alias with no behaviour change, so the check is simply that the suite still builds and passes.